The kernel scheduler state carries dead weight. Threads keep a per-wait sequence number and the state keeps a counter for it, even though wakeup order already comes from the waiting list. An interrupt-deliverability query is also declared and defined but unused. Remove this bookkeeping so the state stays minimal and there is no second, redundant notion of wait order.

Today `WaitFor` and `RunUntilIdle` stamp each blocking thread with `waitSequence` from `g.nextWaitSequence++`, and then push the thread onto `g.waiting`. `Boot` resets the counter to 1. That vector is already kept in wait order, and wakeups probably walk it front to back, so the stamp duplicates information the list already holds. I want to confirm that nothing reads `waitSequence` for sorting or tie-breaking before I drop the field, the counter, and the three places that write them. I'll also reword the comment on `waiting` so it says plainly that wakeups are first come, first served. Adding sorting on the field would be the alternative, but a push-back list gives the same FIFO order without a counter that can drift.

`InterruptDeliverable` wraps `DeliverableLine`, but no caller appears to use it. `DeliverOneInterrupt` calls `DeliverableLine` itself. I'll remove the declaration and the definition together. A test should pin down that several threads waiting on one object are woken in the order they began waiting, including a `RunUntilIdle` waiter mixed in with the others.